GCRODR can stop and report convergence when the true residual is still above the tolerance. It ends a solve as soon as a cycle's least-squares residual estimate falls below tol. That estimate can drift from the true residual when C and the Krylov basis lose orthonormality, or when op U = C loses accuracy with a recycled space. Callers then get an iteration count saying "converged" for a solution that does not meet tol. Before the solver returns success, each right-hand side it declares converged should meet tol on its actual residual, and the iteration limit should still be respected.

Today the main loop runs cycles until `converged || cut`, and `converged` comes from the least-squares residuals inside the cycle. After such a cycle the loop exits at once. The true residual is never formed for the final x, even though the next pass of the loop would compute it with `detail::residual` and `detail::squaredNorms`. The loop also uses `j == 1` to mean "first cycle". That decides whether a stored U is projected out (and C rebuilt) and what `cycleResiduals` is told.

My fix is to let the loop go around once more after a converged cycle instead of breaking. The new residual is then exactly the true residual of the returned x, computed by code that already exists. I add a `verify` flag, set from `converged` at the end of each pass, in place of breaking on it; `cut` still breaks. On every pass except the first, I check each right-hand side marked as converged (`marks[nu] > 0`) against tol using `sqrt(sn[nu])` and `norm[nu]`. One that fails is marked `-m` again so it iterates. If this is a verification pass and nothing failed, I break with j unchanged, so the reported count stays the same as today. If something failed and j has reached maxIt, I set j to maxIt + 1 and break, signalling non-convergence rather than claiming success. Otherwise I count the extra pass with ++j and carry on. A second solve, after the first, is unlikely to be cheaper than reusing this pass, which is why I prefer this to adding a separate true-residual check after the loop.

Because a verification pass can increment j, `j == 1` is no longer a trustworthy way to detect the first cycle. I replace it with an explicit `first` flag, cleared at the end of every pass. The stored-U projection must not run again on a verification pass, and `cycleResiduals` must be given the real first-cycle state.

Edge cases: a case where the estimate was accurate must cost no extra iteration, and must not change the returned j. `cut` keeps its immediate exit. The `j = 0` early return for right-hand sides x already solves stays as it is. Tests should pin down three things. First, a problem with recycling whose estimate claims convergence too early now keeps iterating and ends with a true residual below tol. Second, a well-behaved problem returns the same count as before. Third, hitting maxIt during confirmation yields maxIt + 1.